Playback state lives in globals: the voices, the playback frame counter and the started song are shared by every caller of startPlayback and renderOffline. An offline render and device playback therefore cannot keep separate state. Tests and tools also have to reach module-wide globals to inspect voices or the current frame. Playback state should belong to an object the caller owns and passes in. Offline rendering and live playback then each run on their own state, and that state can be inspected directly.

Right now renderOffline takes a song::Module pointer, and a null pointer makes it fail. startPlayback also takes the module, while the voices and the played frame are read through the global voices array and playbackFrame(). Tick callbacks get only the module, so a tick that needs the frame has to ask the global. The fix is to keep the voices, the frame and the module in a Player, which wraps the module. startPlayback and renderOffline take a Player&, and tick callbacks take Player& as well. I could keep the pointer overloads, but then two ways of starting would stay in use. Passing the object makes ownership explicit.

In the offline render tests, the rendered() helper builds a Player from the module and passes it in. The null-song case becomes a default-constructed Player with no module, and renderOffline must still return false for it. The ring-refill test builds a Player around its real module. Other tests move to player().voices and player().frame(). stopPlayback still takes the module, so that probably needs a look later. The tests should pin down that the default Player is rejected and that the offline output still matches what the device plays.